When Windows has a high-contrast theme switched on, the program's windows are drawn in the theme's colours. Choosing a window colour with a middle click on the free surface then has no visible effect. The choice should say so. The press should tell the user, in an information box, that the colour cannot be chosen while high contrast is on. It should open no picker and leave the current colours and the saved colour file untouched. Once the theme is off, choosing should work again.

Today a middle press on the free surface opens the colour picker. Whatever is picked recolours the windows and is written to the colour file. A neighbouring test already pins down that left and right presses do nothing. Under high contrast the toolkit draws in the theme's system colours whatever colour the user chose, so a picked colour is silently saved but never seen. That looks broken. Greying out or hiding the choice is not really open to me, because the choice is a press on the surface with no visible control. A short information message at the moment of the press is the clearest signal.

The handler has to ask the window system whether high contrast is on before it opens the picker. I expect the fake window system to need a high-contrast flag the test can set. The test seeds the colour file with "8421376" and queues kRed as a picker answer, so that a wrongly opened picker would show up. It then checks that the picker was given no initial colours and that exactly one message box appeared, with the exact text and the Information icon. It also checks that no window was recoloured and that the file still holds "8421376". Turning the flag off and pressing again must recolour all five windows kRed, which proves the check runs on each press.